The new JSON snapshot document has to show, for each endpoint and in its summary, which QoS policies failed the request-versus-offered check. Today the only way to learn which policies failed is to read the prose text of the report, which is meant for humans and is awkward to parse. The snapshot needs the failed policies as short names, such as Reliability or Liveliness, in a stable order. The names must match the ones the human-readable messages already use, so that the two outputs never disagree.

Right now the RxO report code keeps a table, RULE_MESSAGES, that pairs each RxoRule bit with a printf-style format. append_rxo_messages walks that table and writes one message for every bit set in failed_rules. The table covers Reliability, Liveliness, Deadline, LatencyBudget, DestinationOrder, Ownership and Durability, in that order. Each policy's name exists only inside its format string, as in "Cannot pass RxO test on Reliability QoS". The snapshot writer wants those names as separate values. Its only choices today are to parse the prose or to keep a second table of its own.

A second table would drift away from the messages. So I am adding a name field to RuleMessage next to the rule and the format. A small function, rxo_rule_names(uint8_t), will walk the same table and collect the name of every rule whose bit is set. The result comes back as a vector of const char pointers to string literals, which live for the whole program, so callers don't have to manage ownership. Because the function reads RULE_MESSAGES, its order is always the order of the messages. The header comment should promise exactly that. The names are written exactly as the format strings spell them, so "LatencyBudget" and "DestinationOrder" stay as single words.

On edge cases: a failed_rules value of zero gives an empty vector. A type-mismatch failure carries no rule bits, so it also gets no names, and the snapshot will have to show that case some other way. Any bit that the table does not list is ignored without a sound. That matches what append_rxo_messages already does with such bits.

Other parts have to change along with this. In the header, the Failure struct moves into the public section, and a failures() accessor is added so the snapshot code can go through each failure and call rxo_rule_names on its rules. The snapshot tests should pin down the exact names and their order for a failure that sets several bits. They should also check that an endpoint with only a type mismatch lists no policy names.